The check "is this element visible, and is every ancestor visible too" is written out by hand in many places: test helpers, event routing, key actions, tag display. Some copies stop at a top element and some do not. It should be one shared query on the element, so every caller reaches the same answer and nobody has to write the loop again.

In this file ShownOnScreen walks from the element up through GetParent and returns false at the first ancestor whose IsVisible is false. CheckTouchTargets uses it to pick the touchable elements to check. CheckHiddenTouchTargets uses its negation to collect hidden ones, skipping anything under a "keyboard" ancestor. The same loop appears in several other places. CElement now gains IsShown(pTop = nullptr), which walks up to pTop without testing pTop itself, or up to the root when pTop is null. Called with no argument, it gives exactly what ShownOnScreen gave, so I delete the local helper and call p->IsShown() in both places. The filtering result should not change.

Callers that do take a top element need care. FindShownIn used to test pTop as well, so it passes pTop->GetParent(). A test should pin down that a hidden ancestor hides the element, that a hidden pTop is ignored, and that the touch-target checks report the same elements as before.